The capture-session tests and the nearby recording and engine sources have drifted from the project's formatting style. Includes are out of order, the header under test sits in the middle of the include list instead of first, several statements run past the column limit, and a few one-line function bodies and wrapped calls are laid out differently from the formatter's output. Running the formatter produces noisy, unrelated changes, and a format check would flag these files. Please bring them in line with the project's formatter. No test, log message or behaviour may change.

The capture-session test file includes `audio_capture_session.h` in the same alphabetical block as the other project headers. Its standard headers are also out of order: `<map>` and `<thread>` come before `<chrono>`. Several assertions are wrapped at places the formatter would not pick. `EXPECT_TRUE(log.contains(` breaks before the string, and the `start({...}, false)` calls break inside the brace list or before `false`. Some lines, such as the "logical input port nowhere is unmapped" check, run past what looks like a 100-column limit. The other files have the same kinds of drift. In one, `<cstdio>` comes after `<filesystem>`. The `GTEST_SKIP` and `while` bodies share a line with their condition. Stream expressions and argument lists are packed differently from the formatter's output. `log` and `decimal` in the capture session source have bodies on one line.

The cause is probably that these files were edited without running the formatter. Every difference is one the project's clang-format style would settle on its own. Files that are not formatted make every later edit to them noisier. They also trip a format check if one is enforced. So the right fix is to apply the formatter's output as it is. Hand-tuning a layout I happen to prefer would drift again the next time someone runs the tool. For the same reason I am not changing the configuration to match the existing code. These files are the odd ones out, not the style.

Include order needs more than sorting. The formatter's rule puts the main header of a test, `korvanel/runtime/engine/audio_capture_session.h`, first, in a block of its own above `<gtest/gtest.h>`. I take it out of the project-header block so it is not listed twice. Putting it first is a useful side effect: it shows the header compiles without relying on anything included before it. If it was quietly depending on an earlier include, the build will say so. The fix would then go in the header, not in the include order. The standard headers are sorted alphabetically within their block.

For the long lines, the formatter breaks before the argument rather than inside string literals. That is essential here. Tests such as `PortsThatCannotBeCapturedAreSkippedWithTheirReason` compare log lines exactly against strings like "[audio-capture] skip track=t3: no input factory (audio runtime absent)". Splitting or concatenating those literals would risk changing the expected text. So each message string must stay whole, and the break falls after `EXPECT_TRUE(` instead. The same goes for the `GTEST_SKIP` message in the JACK test. I also check that the wrapped `start(...)` calls keep the `false` argument and the expected counts (`0u`, `2u`) exactly where they were.

Nothing else should change. The declaration of `start_recording(const engine_command::RecordingStart&, EngineDispatchContext&)` in the header gets rewrapped onto one line, and its definition must still match it. The `capture.start_recording` call, the `InsertTap` submission and the `input_latency_frames` call are only reflowed, with the same arguments in the same order. The `split_loop` expression keeps the same conditions. Only its line break moves.

There is no new behaviour to test. What matters is that the existing suites still build and pass without edits: the capture-session tests and the JACK recording tests, which skip when no private server is running. Running the formatter again over these files should produce no further changes. That confirms the files now match the style and will stay that way.